The demo monsters' eyes are single pixels, which are hard to see on a head of the figures' size. The guard's helmet also sits low enough to cover them. The merchant and the guard should show readable eyes from the front and from the side.

Today `face` puts one dot of eye ink per eye. That is two dots in the front view and one in profile. For the guard, the helmet blob is drawn after `face`, centred at `u(0, -2.5)` with a vertical radius of `u(4.5)`, so it very likely paints over the eyes. I'll make each eye a two-pixel vertical stroke by adding a second dot one pixel below, keeping the existing positions. I'll also raise the helmet and shrink it vertically, to centre `u(0, -3.6)` with radius `u(3.4)`, so its rim stays above the eyes. Reordering the draw calls would be the other option, but then the helmet would be drawn under the eyes rather than the eyes being visible below its rim.

A test should count pixels of palette index 3 in the standing pose, frame 0. Facing 2 should have at least 4 and facing 1 at least 2, for both Merchant and Guard. I still need to confirm that index 3 is the pupil ink in the palette. I use "at least" because other parts of the figure might share that ink.